The item editor windows (sound, font, particle, animation, layer, sprite, paint) each set up their window frame, close prompt and save/exit buttons in their own slightly different way. They should all share one setup so the windows look and behave alike, and so later changes only need to be made once.

The sound view currently calls SetUpMediaWindow from MediaWindowSetup.h and then BuildSaveExit for its Save and Exit actions. Meanwhile the layer, sprite and paint views hand-roll the same thing: a 640×480 rect, a 320×320 minimum size, Sizeable, an icon, and their own save/exit buttons and close-question text. So the "media" helper is really a general item-window helper that only some views use. I am folding it into a single ItemWindowFrame header. It offers SetUpItemWindow for the ribbon-based media views, FrameItemWindow for views that add their frames themselves (the paint view passes its own icon), and AskBeforeClosing for the shared close prompt.

For this file the change is just the include and the renamed call, with the same "Home" tab list. Behaviour should not change. Every other caller of SetUpMediaWindow needs updating too, and I still need to check whether anything else includes MediaWindowSetup.h. A test should confirm that each window keeps its size, minimum size, icon and tabs, and that the save/exit buttons still fire kSave and kExit.